The demo's scripted user can only run against the headless backend. It drives the simulated run loop and plays the pages' JavaScript side itself, so no real browser engine ever renders or runs an ad creative. I want the same tour of placements to be able to run with --desktop, in a real window on the real clock where WebKit loads the pages and runs their scripts. That would show whether the SDK behaves in a real environment, with the same summary and exit code as the headless run. Headless runs must keep producing the same results they do now.

Today ScriptedUser is tied to the headless world. It takes a HeadlessPlatform, builds its own TestDriver and ScriptedPage, and implements time itself. waitFor loops on the run loop's runUntil while calling page_.play(). pause advances the simulated clock in steps of 0.125 seconds so that display times stay exact. pauseUntil polls in the same steps. Every lookup, rotation, snapshot and screen dump, and every tap on a view, goes through driver_. The MRAID path reads platform_.urlHandler().openedUrls directly. Nothing here could drive a GTK window where WebKit runs the scripts and time passes on its own.

I want the user's script to stay one piece of code and move everything backend-specific behind an abstract Stage. The alternatives the code suggests are both worse. Branching inside ScriptedUser on which platform is present would spread backend checks through every play method. A second DesktopScriptedUser would duplicate the whole judgement of what a placement should do. With a Stage, ScriptedUser holds only a Stage reference, the delegate log and the snapshot path. The clock (waitFor, pause, pauseUntil, now), the finders (findById, findByTitle, findWebView), snapshot, dumpScreen, rootViewController, openedUrls, tap, tapPage, letPagesLoad and rotate all become stage calls. The headless stage should carry over the existing waitFor, pause and pauseUntil logic with the 0.125 step unchanged, so headless results don't move. On the desktop stage these all just run the main queue until the condition is met or time runs out.

A few names need new meanings. page_.play() after a tap means "let whatever the tap started load", so it becomes letPagesLoad. On desktop that means waiting for WebKit; on headless it means playing the scripted page. page_.tap becomes tapPage, because on desktop a tap on a page is a real click that WebKit receives. openedUrls becomes a const reference returned by the stage. ScriptedPage is still used for the static isMraid, scriptsRun and closesItself helpers, so its include moves from the header into the source file. The header drops the headless and functional includes, and the source drops chrono.

The real clock brings edge cases the simulated one never had. The player takes a moment to start, so the check on when Skip appears gets wider tolerance when the stage reports realTime: 2.5 seconds late instead of 1.5. The lower bound stays at 0.25 early. The banner is another case. In a real window, tapping the image might close the ad instead of opening a click-through. Right now that would show up only as "no click-through", with a misleading message. So I record the onAdClose count before the tap and fail with "the ad closed instead of showing its click-through" if it rises. The cleanup at the end of a visit, which dismisses whatever is still presented, goes through the stage's rootViewController with a half-second pause.

Beyond this file, the header changes its constructor and drops the timing helpers and the three members. The demo's main needs to build either a headless or a desktop stage and pass it in. It also needs the --desktop option, and --interactive for handing the window to a person. The headless stage has to wrap the existing TestDriver and ScriptedPage. The header comment on the main file should say the headless backend plays the pages while desktop leaves them to WebKit.

For testing, a headless run should produce the same per-placement steps and results as before. Snapshot timings and "skipped after" values should not change, since the step size and clock are meant to stay the same. On desktop, a video with a skippableIn should pass when Skip arrives up to 2.5 seconds late. A banner whose tap closes the ad should fail with the new message rather than "opened no click-through". The MRAID open-URL path should report the URLs the desktop handler actually received.